Users have no way to start a fresh Ask conversation while staying at the same place. The only way to clear the history is to switch locations. Users want a "new conversation" action, callable from the UI, that empties the Ask history and any error. An answer that arrives late must not reappear in the new conversation.

Today the Ask history is reset only inside `select`, which empties `m_askHistory` and `m_askError` when the place changes. `ask` snapshots the history, awaits the API key and the answer, and then appends only if `m_location` is still the same place. That check is the only guard against stale answers. If I simply expose a clear that empties the two members, an answer still in flight for the same place passes the place check. It would then land in the supposedly fresh conversation, carrying a question the user thinks they discarded.

So I add a `m_conversationGeneration` counter, in the same style as `m_refreshGeneration`, and bump it in a `Q_INVOKABLE clearConversation` so QML can call it. `ask` captures the counter up front and requires it to still match, alongside the place check, before appending. `select` then calls `clearConversation` instead of resetting the two members itself. That way switching places also invalidates in-flight answers through the counter.

A test should clear while an ask is pending, let the answer resolve, and check that the history stays empty and no error appears. I also need a look at whether `ask` resets `m_askLoading` in that path.